The folder browser always opens at its default place instead of at the folder the user last worked with, so the user has to navigate back to it every time. Opening a file in another program fails silently when nothing can handle it, and the program cannot tell the user. There is also no way to copy a path to the clipboard, and no way to keep small preferences between runs. All three platforms, and the headless host used in tests, need to support these, so the dialogs behave the same everywhere and can be tested.

The DialogHost interface is gaining abilities: BrowseForFolder takes a start folder, ShellOpen reports success as a bool, and there are three new operations, CopyToClipboard, ReadSetting and WriteSetting. The HeadlessHost is the test double, so it has to follow the interface exactly or the build breaks. Right now it records browse titles and opened paths. It returns queued browse answers. It has no notion of a start folder, a clipboard or settings.

I keep the headless host as a recorder. BrowseForFolder also pushes the start folder into m_browseStarts, which BrowseStarts() exposes, so a test can check that the dialog passes the remembered folder. ShellOpen keeps recording the path and calling onOpen, and it returns true. Opens always succeed here, and I note that on the declaration so nobody expects failure injection. If tests later need to drive the open-failed path, a queued answer like m_browseAnswers would be the model, but I won't add it yet. CopyToClipboard just stores the last text, read back by Clipboard(). Settings go in a std::map that lives as long as the host, so a test can write one and read it back within one host, and a fresh host starts empty. ReadSetting returns nullopt for an unknown name, the same as the Win32 registry read when the key or value is missing. The header needs <map> if nothing includes it yet.

Tests should pin down three things. The browser gets the previously chosen folder as its start, with an empty string the first time. A copy action puts the exact path on the clipboard. A setting written by the dialog is read back on the next open.